Level loading, input, buttons, config and similar shared services sit under the play and frontend folders and reach into each other. Loading a level pulls in the player and graphics code, and the menu buttons call play code directly. These services should form a lower layer that depends on neither play nor the frontend, so each layer can be built and tested on its own.

Today SetupLevelObjects is declared in the level header and defined next to LoadLevel and SaveLevel. It clears Run.CoinList and Run.CoinsLeft when keepCoins is 0, sets a draw colour, and walks Level.ObjectGrid, placing the start and exit and creating coins through coins::Create. That ties the level service to gfx, to tavik and to the run state, so it cannot move down into services while it lives there. I'm moving the declaration into this play header next to ResetCoins and ClearCoins, and the body into play, with the behaviour unchanged. Callers need to include this header. The level header still has to be renamed to services/level.h, and input moves the same way.

The buttons have the same problem. The replay button restarts the level and the ghosts button deletes the pack's replays, both of which are play work. Rather than have the buttons include play, I'll give them a hook struct of function pointers, fe::ButtonHooks, that does nothing while unset. Play fills it through InstallButtonActions. StartUp calls that before CreateButtons, and the test sandbox's ResetAllState calls it too, so pressing a button in a test still works. A test should press both buttons and check that the level restarts and the replays are deleted. It should also check that an unset hook is a safe no-op.